The folder walker reads folders ahead of the walk on a pool of helper threads (four by default, settable with setReadAheadThreads). That machinery is heavy for what it gives. Each folder read ahead holds an open handle and its entries until the walk reaches it. Per-frame bookkeeping ties the walk to a separate listing and prefetching layer, which makes the walker hard to reason about and to keep correct. I want the walk to read each folder itself when it enters it, on the walking thread only. The files found, their order, the skip counts and the handling of loops and pseudo file systems must stay as they are.

Today traverse takes an optional FolderPrefetcher. readAhead hands upcoming subfolders that do not begin with a dot to worker threads, nearest first, bounded by kReadAheadFolders. takeJob later claims the result for an item index. Each Frame carries a deque of jobs, a shared handle to the parent for them, and a readAheadNext cursor. listFolder receives a FolderListing and trusts its statted, examined, pseudo and readable fields, calling examineFolder when the listing was not examined yet. Every folder therefore passes through a listing object, whether or not a worker read it.

I want to drop the prefetcher, the jobs, setReadAheadThreads and readAheadThreads_, and have listFolder work straight from the frame's open handle. It will fstat the handle and count a skip when that fails or the handle is not a directory. Then it records device and inode, rejects kernel interface paths, folders already in visited_, and pseudo volumes via platform::volumeOfFd, and reads the entries into a private Item that holds the name and the stat from fstatat. A file-local openSubfolder opens with O_NOATIME and falls back without it on EPERM, so listFolder takes a noAtime flag instead of a listing. Keeping FolderListing as a synchronous helper would be possible, but it would keep an indirection that now serves only one caller, so I am going with the plain fstat path.

Edge cases: the EPERM fallback must still open the folder, just without the atime guarantee. The old comment named unreadable folders as a separate failure. I need to make sure a folder that opens but cannot be read is still counted and reported the same way, including topFolderReadable. The kOpenFolderWindow reopening through folderFd stays, and it must work unchanged once frames no longer share handles with jobs.

Anything that calls setReadAheadThreads has to be updated. Whether the folder listing and prefetcher sources are still used anywhere else needs a look before I delete them. Tests should pin down that the walk returns the same files in the same order as before. They should also cover dot-named entries being left out, folders before their contents with includeFolders, link loops and bind-mounted repeats visited once, pseudo file systems skipped, skipped_ counts for vanished or non-directory entries, and trees deeper than the open-folder window.